Today every yes/no confirmation dialog uses the same default button, so a player who presses Enter on a "delete these?" question can wipe addons or downloads without really choosing to. Questions that lead to deletion should have No as the answer Enter gives, as Escape already does. Ordinary yes/no questions should keep Yes as their Enter answer. Tests that queue scripted answers should also be able to check which default each dialog offered, so the safer default for destructive prompts stays pinned down.

Right now `MessageBoxes::show` takes only owner, kind, title and text. For `Kind::Question` it sets the escape button to No but never sets a default button, so Enter lands on whatever Qt picks. `askYesNo` is the only way to ask a question, and deletion prompts go through it like everything else. The test path records each dialog as a kind/title/text entry in `s.shown` and pops from `nextAnswers`, so tests can't see which button Enter would have chosen.

I'll give `show` an explicit `Answer defaultAnswer` parameter rather than picking the default from the kind or the title text. Only the caller knows whether a question is destructive. I'll add an `askToDelete` entry point that passes `Answer::No`, and `askYesNo` will pass `Answer::Yes` so its Enter behaviour is stated rather than left to Qt. Errors and information get `Answer::Ok`. The default button is set only inside the `Kind::Question` branch: anything other than No maps to `QMessageBox::Yes`, which fits since questions only ever get Yes or No. The recorded entry gains a `defaultAnswer` field, defaulting to `Answer::Ok`, and it is filled in before the scripted-answer shortcut. That way tests see it even when no real box appears.

The header needs the new declaration and the extra parameter on the private `show`. Callers that confirm deletions, probably the delete buttons in the addons and downloads panels, still need a look so they switch to `askToDelete`. A test should queue an answer, call `askToDelete` and check that the recorded `defaultAnswer` is No, then check that `askYesNo` records Yes. Both should return true only when the queued answer is Yes.